The keyboard does not respect the same close rules as the dialog's close controls in three dialogs. In the batch iBeacon dialog, Esc while configuration is running should give the same "配置完成才能关闭" prompt as any other close request. In the batch push dialog, Esc and Enter should do nothing, and the close box should run the full close sequence: stop the HTTP service and save positions. In the upgrade dialog, Esc and Enter should not close it while an upgrade is running. Today a stray keypress can close these dialogs mid-operation.

QDialog turns Esc into reject() and Enter into clicking the default button. Those paths skip the guards the dialogs keep for the close box and for their own close handling. The batch iBeacon dialog already intercepts reject() while running and shows the "配置完成才能关闭" prompt, so its test only needs to confirm Esc gets the same prompt a second time. The batch push dialog currently runs its close sequence from reject(): stop the HTTP service so that running goes false, then save the positions once. Esc also reaches reject(), so it can trigger that sequence by accident. Enter could probably hit an autoDefault button. The upgrade dialog already ignores close() while upgrading. Its existing assertion, "visible or result() == 0", is loose because the dialog was never shown, so it cannot tell whether a key closed it.

I want the close sequence in the batch push dialog tied to the close event, not to reject(). Esc and Enter should be swallowed, either by handling keyPressEvent or by turning off the default buttons. Then d->close() runs the stop-and-save, and keys never do. For the upgrade dialog, Esc must not reach reject() while upgrading, and Enter must not trigger a button. The later explicit d->reject() in that test, done together with ReleaseLater, still has to work, so I block only the key path and leave reject() itself alone.

The tests should pin down several things. The dialogs must be shown before sending keys, otherwise isVisible() proves nothing. After Esc and Return the batch push dialog stays visible and saved stays empty. close() then stops the service and saves exactly one snapshot of 4 devices. The upgrade dialog stays visible and upgrading() stays true after both keys.